The headless host and the terminal host each carry their own copy of the working-folder file code (read, atomic write, exists check) and of the seeded random helpers. The copies have already drifted: the two hosts read files in different ways, and only one refuses a name that is not a regular file. I want both hosts to share one implementation, so that a scenario run behaves the same on either front end. The same seed must still produce the same random sequence as it does today, so recorded runs keep replaying exactly.

Today `HeadlessHost` and `TtyHost` each hold a `std::mt19937 rng_` and their own `ReadFile`, `WriteFileAtomic`, `FileExists`, `RandomBelow` and `RandomReal`. The atomic write is the same in both. It checks `IsPlainFileName`, creates a `.name.tmp-XXXXXX` file with `mkstemp` in the folder, loops on `::write` until every byte is out, calls `fsync` and `close`, renames the temp file over the target, and removes the temp file if any step fails. `FileExists` is also the same in both. `ReadFile` differs. The headless one checks `is_regular_file`, gets the size with `tellg`, and reserves the buffer through `ReserveLargeBuffer`, which calls `madvise(MADV_HUGEPAGE)` on the aligned part. The tty one skips the regular-file check and streams the file with `istreambuf_iterator`.

That drift is the real problem. Every fix has to be made twice, and one copy has already missed one. The tty reader would try to open a directory or some other non-regular entry that the headless reader rejects outright. I move the folder operations into one shared header that both hosts include, as free functions that take the folder and the name. Each host method then shrinks to a single forwarding call. I considered a common base class, but both hosts already derive from `IHost`, and these operations need nothing from the host except `folder_`. Free functions are the smaller step.

The random helpers need the most care. The headless comment explains why `RandomBelow` scales the raw 32-bit output, `(rng() * n) >> 32`, and avoids `std::uniform_int_distribution`: distributions are not portable across standard libraries. The shared seeded-random type must keep that exact formula, the `n <= 0 → 0` guard, and `RandomReal` as the raw output divided by 4294967296.0. It must also be seeded the same way from the `std::uint32_t` seed, so every existing seed yields the same sequence. I make it a small value type held in place of `rng_` in both class declarations, and both constructors initialise `random_(seed)`.

The unified reader should keep the stricter headless behaviour: plain name, regular file, binary mode, and `std::nullopt` on a short read. The huge-page hint leaves this file along with the `<sys/mman.h>` include. I still need to decide whether the shared reader keeps it, since it only helps with very large scenario files. The removed includes are `<fcntl.h>`, `<unistd.h>`, `<cstdio>` and `<fstream>`. Each host file still needs `<ctime>` for its clock code, and `<chrono>` in the tty file. The `<random>` include in both headers is probably redundant now, but I can leave it. In the same spirit, the duplicated `FlagUp` guard in the combat rules and the script evaluator moves into a shared scope-flag header. Its semantics stay the same: set true on construction, false on destruction, not copyable.

Other callers of `IsPlainFileName`, or anything else that touched `rng_` directly, still need a look to make sure nothing outside these methods depended on the old members.

Tests should pin down a few things. First, a fixed seed gives the same `RandomBelow` and `RandomReal` values as before, with the expected values recorded from the current formula. `RandomBelow(0)` and negative arguments must return 0, and `RandomReal` must stay in [0, 1). For files: `ReadFile` of a directory name or a name containing a path separator returns nothing on both hosts. A write followed by a read round-trips the bytes, including an empty payload. A failed rename leaves no `.tmp-` file behind. `FileExists` agrees with `ReadFile` on both hosts.